The keyframe finder works out offsets by plain subtraction of packet timestamps: target minus keyframe pts, pts minus stream start, and pts minus dts. Those timestamps are parsed from ffprobe's text output, so they can hold any value. With extreme values the subtraction overflows, which is undefined behaviour and can produce nonsense keyframes. The finder should handle any timestamps without overflowing. An out-of-reach keyframe should still be reported as "no keyframe near", and sane inputs should give the same results as now.

Today AtOrBefore checks `*target - best->PtsUs > kBeforeReachUs`. Both AtOrBefore and AtOrAfter then build a Keyframe from `PtsUs - start` and `max(0, PtsUs - DtsUs)`. A comment justifies this by saying ascending times from one file have differences that fit. That assumption holds for real media, but the numbers come from parsing ffprobe text, and a corrupt or odd file can give values near INT64_MIN or INT64_MAX. Signed overflow there is undefined. The file already has a checked Sum helper returning an optional. I add a matching saturating difference built on `__builtin_sub_overflow`: on overflow it returns INT64_MAX when b is negative and INT64_MIN otherwise.

Clamping fits better here than an optional. For the reach check, a saturated huge gap still exceeds kBeforeReachUs and fails as OutOfRange. A saturated negative gap passes the check, just as a true negative gap would. The pts-dts delay still clamps at zero below. I also fold the two identical Keyframe constructions into one helper so the two paths cannot drift apart. A test should feed packets whose pts or dts sit at the int64 extremes. It should check that pts − start and pts − dts saturate, that the reach check still rejects a far target, and that ordinary inputs give unchanged offsets. The worker thread's exception handling and the longer test polling timeout are nearby robustness changes. They are probably worth checking alongside, but they are separate from this arithmetic fix.